Printing an OID with its leading dot is written out by hand in several places: the fmt formatter for `with_dot`, a local helper in the row printer, and `oid_text`. These copies can drift apart. We want one shared way to append a dotted OID, so every printer produces the same text without an extra temporary string.

Today the `fmt::formatter<snmp::WithDot>` builds a string that starts as a single '.' and then calls `append_dotted`. The row printer has its own `append_oid`, which does the same push of '.' plus `append_dotted`. `oid_text` goes through `fmt::format` on `with_dot`, and `plain_parts` assigns the result of `oid_text` into its scratch buffer. That is the same two steps written three ways. I'll put a small inline helper in the OID header next to `append_dotted`, since that header already owns the leading-dot convention. Routing everything through fmt would keep allocating a temporary per row. An inline append lets the row printer and `plain_parts` write straight into buffers they already hold.

Then the formatter uses the helper, the local `append_oid` goes away, and `oid_text` and `plain_parts` append directly. For an empty arc list the output is just ".", exactly as the formatter produces now. A test should pin down that `with_dot` formatting, `oid_text` and the row output all give ".1.3.6.1" for the same OID.